The main result panel's status bar has no progress gauge, so a running search gives no visible sign of how far along it is. Users need a percentage bar that appears only while a search runs, so long searches don't look frozen.

Today TMDIMainResultPanel builds a status bar with four text labels: lines, marked, selected, and a wider fourth panel meant for progress. That fourth panel can only show text. The search panel is about to be constructed with the main form, the data module and the prompter, probably so it can drive a search and report back. It needs somewhere to report a percentage. I'll put a QProgressBar in the status bar as a permanent widget with range 0 to 100 and a fixed width. It starts hidden and gets an object name so it can be found. Two small setters, setProgress and setProgressVisible, let the search code drive it. A progressBar() accessor exposes the bar for tests. The header only needs a forward declaration of QProgressBar, with the include going in the source file.

I'm adding a separate widget rather than rendering percent text into panel 3, because a real gauge is clearer and leaves panel 3 free for a message. setProgress passes the value straight through, and QProgressBar handles values outside the range itself. A test should check that the bar exists and is hidden right after construction. It should also check that setProgressVisible toggles it and that setProgress(n) is reflected in value().